Broadcast discovery today only asks the single scan port, so LAN servers on other ports are never found. Users need to give a list of ports or ranges for the broadcast in the scan settings, next to the Broadcast check box. Bad text must be refused with an error, and a good list must be kept across restarts.

For the broadcast, the Scan settings page has only the Broadcast check box, and it writes settings.Broadcast. The broadcast step uses the scan port, and the dialog has no way to set the stored BroadcastPorts text. So I am adding a line edit beside the check box, laid out in one row with it, and filling it from s.BroadcastPorts in FormCreate. I take the text when editing finishes, on focus loss or Enter, and not on each keystroke, because a half-typed range like "27015-" would otherwise be refused while the user is still typing.

The handler does nothing if the text has not changed. Otherwise it checks the text with the parser the scan uses, so the dialog and the scan agree on what is valid. On refusal it puts back the list in force before showing "Bad port". The empty string must be accepted, since an empty list means the scan port. The test should pin down several bad inputs, e.g. "27015-", "0", "65536", "27015;27016" and a span that is too wide. For each, the box title is "Error", and both the setting and the edit are left unchanged. Good lists are stored and survive a close and reload.